Typing into the editable combo boxes on the format toolbar (zoom, font name, font size) does not work the way it should. Pressing Enter with a typed value does not reliably apply it. The typed text can end up as a new entry in the box's list. If I click away without pressing Enter, the box keeps showing my half-typed text instead of the value actually in force. Enter should apply what was typed, the list should never grow, and leaving the box should restore the real value. Separately, the line-width drop-down should name each width next to its picture, the way the line-style drop-down names each style.

`CFOPToolBar::AddComboBox` creates the combo, places its widget on the bar and hands it to the frame. For an editable box it leaves Qt's behaviour alone. That probably means Qt's default insert policy applies, so Enter adds the typed string to the list. The frame gets nothing when the user leaves the box. Whatever notification the wrapper raises is tied to the current index. A typed value that matches no entry, or a typed entry that differs only in case, therefore may never reach `OnZoomChange` or `OnFontSizeChange` as a selection change. The frame handlers are being reworked to read the window text and parse it, so the toolbar has to deliver two things: a `CBN_SELCHANGE` when Enter is pressed, and a `CBN_KILLFOCUS` when focus leaves. The frame can then resync the box through `ShowZoomInBox` and `SyncFormatBar`.

I could wire Qt signals such as `activated` or the line edit's `returnPressed`. With `NoInsert`, though, unmatched text raises no `activated`. I also want Enter to be one path that always ends in the same Win32-style notification. So I will add a small event filter, parented to the combo so it dies with it. On a Return or Enter key press it looks up the typed text with `findText` using `Qt::MatchFixedString`, which matches case-insensitively. If there is a match it makes that entry current, so "arial" picks "Arial". If there is no match the text is left as typed for the frame to parse. Either way it sends `CBN_SELCHANGE` and swallows the key, so Qt never gets a chance to insert the text. On focus-out it sends `CBN_KILLFOCUS`. The exception is a focus-out whose reason is `Qt::PopupFocusReason`, because opening the drop-down list is not leaving the box. I also set the insert policy to `NoInsert` as a second guard.

The notification should look like one from a native combo. It goes as `WM_COMMAND` to the combo's parent bar, carrying `GetDlgCtrlID` and the combo's HWND, and the bar already forwards combo commands to its frame. It is sent inside an `AfxQtEntry`, because the call starts from a Qt event rather than from the message pump.

Key presses arrive at the combo, which passes them on to its line edit. Which object sees Enter first is not something I want to depend on, so I will install the filter on both. One consequence is that a focus change may be reported more than once. The kill-focus handlers only redisplay the value in force, so a repeat should be harmless, but I will keep them idempotent. The filter is installed only when `lineEdit()` exists, so drop-down-list combos stay untouched. The framework also needs an `ON_CBN_KILLFOCUS` message-map macro so the view can route the new notification.

In `CFOPDropWell::BuildChooser`, only `LineStyle` currently gets the list-row treatment: a named row, text beside the icon, expanding width. Line widths get a bare icon. I will switch the condition to every kind except `Colour`. Width rows get the text "N px", and the pen-style name lookup then only applies when the kind is `LineStyle`. I should check that no other well kind exists that would fall into list rows by accident.

Tests should pin down several behaviours:
- A typed zoom percentage taken with Enter changes the zoom, and the list count stays the same.
- Typing a known font name in a different case selects the listed entry.
- A non-numeric font size changes nothing, shows the range message on the status bar, and the box reverts to the current size.
- Typing junk and clicking the canvas restores the box to the value in force.
- Opening the drop-down does not trigger that revert.
- Width rows read "N px".